Building a message's headers does more work than it should. Even short headers, which need no folding, go through a temporary vector of folded lines that is then moved into the list, and the list reallocates as it grows. Header output must stay exactly the same while that overhead goes away.

Today `put` skips empty values, calls `THeaderList::FoldLine(name, value)`, and moves each returned line into the list with `AddLine`. Most headers in `buildHeaders` are short, so FoldLine usually returns a single line. That still costs a vector allocation, and the list's own vector grows step by step as From, Subject and the rest are appended.

I'll give THeaderList a method that appends the folded form directly. When name plus ": " plus value fits under the fold length and neither part has a line break, it builds the one line in place and trims trailing blanks. A line that trims to nothing is dropped. Every other case still uses FoldLine. Then `put` keeps its empty-value check and calls that method. `buildHeaders` reserves room for a typical set of headers up front; I'll call it 16, which is a guess and not a limit.

The risk is drift between the fast path and FoldLine. A test should check that the list gets the same lines as FoldLine for a set of values:
- plain text
- trailing blanks
- a value that is only blanks
- embedded CRLF and LF
- a value near the fold length
- a long value that needs folding

It should also confirm that an existing line stays ahead of the new ones.